Folder listings over FTP get cut off partway. Whenever the server is slow to send a listing, as on a slow line or with a big folder, the client abandons it, and the palette then treats the folder as failed. This happens because the client is started with its own stall limit. Listings should run to completion however slowly the data arrives. Transfers that have truly stopped should still be caught, and the palette should be the one to judge that from real progress. The TARNWICK_FTP_STALL_SECONDS setting should keep working as the stall limit.

Right now `invocationLine` builds "ftp -q S ftp://USER@SERVER:PORT", where S is the stall limit and comes from `stallSeconds()` unless a caller passes its own. The idea was that the client would give up any transfer or reply that stops moving. The catch is in how the client enforces "-q". It arms a once-a-second SIGALRM without SA_RESTART for every data transfer. Transfers to and from files retry a read that the alarm interrupts, but the listing reader does not. It prints "Reading from network: Interrupted system call", sends ABOR and gets a 426. So any listing that has to wait a moment for data dies, even though nothing has actually stalled.

I don't want to tune S, because the fault is the alarm itself and not its length. I'll drop "-q" and have the palette watch for stalls. To do that it needs a sign of progress, and the client's progress meter is that sign. The palette's terminal is named "dumb", so the client won't draw the meter on its own. "-v" turns it on. The invocation becomes "ftp -v URL", or "ftp -A -v URL" for mode "1". The `stall` parameter goes away. `stallSeconds()` and `downloadStallSeconds()` stay, because the palette still needs a limit to enforce. One thing remains: without a stall limit, the client still gives up a reply after 60 s. A put that the server is slow to confirm then fails, the same way any failed put to the temporary name does. I'll record that in the header comment.

Reading the meter takes care. The client rewrites the meter line every second even when nothing moves: the rate decays, and "- stalled -" may appear. Comparing whole lines would count that as progress. I'll add a helper that takes the text after the last carriage return, ignoring trailing ones. It then finds the rate, a decimal number followed by some unit ending in "B/s", and returns everything before it, trimmed: the percent, the bar and the byte count. That position changes only when bytes arrive. Text with no rate, such as a bare "ftp> ", gives the empty string. When the size is unknown, the meter has no percent or bar, only the byte count, and the same rule has to handle that. I also need a cheap check that the partial output ends at the prompt, so the palette knows the client has finished.

A percent meter is only useful if the remote size is known. So I'll add a "quote SIZE" line with the name escaped like other arguments, and a parser for the reply. It returns the number only for a final 213. A 550 refusal, or a "213-" continuation, gives -1. The reply may come right after "ftp> " on the same line, which `readLine` should already separate. The size is probably also useful for checking downloads, but that still needs a look.

Elsewhere, `FolderListing` has to settle a listing when the client goes back to its prompt without a closing reply. It must treat the client's own interruption line as a failure, and find a reply glued to the end of the last entry. Those cases have their own tests.

In this test file, every expected invocation moves from "-q 600" (or, in the stall-setting test, "-q" with the setting's seconds) to "-v". The stall-setting test still checks `stallSeconds()` and the one-minute cap on downloads, but now expects the invocation to ignore the setting. New tests need to pin down the following:
- A meter that changes only its rate, or adds "stalled", does not count as movement.
- A change in bytes does count, including the form without a percent.
- Prompt text has no meter position.
- The prompt check accepts "…\r\nftp> " and rejects a listing line.
- The SIZE line escapes spaces and dots.
- A SIZE reply parses as described above.